The Splash display-model test keeps its own three-page words fixture and its own loop that compares each painted page, pixel by pixel, with the pdftoppm oracle, inside the frame and clear of the shadow. Other painted-view tests need the same fixture and the same comparison. Copying them into each test would let the copies drift apart. I want one shared version of each in the test helpers, and I want this test to use them while checking the same things as before.

Right now `threePages()` in this test builds its own list of three `test::WordsPage` entries. Page 2 is 400 by 300, and each page has "beta" on some line. The pixel test walks y from 2 up to below `bitmapDy - 5` and x from 2 up to below `bitmapDx - 5`. It skips pixels that fall outside the oracle's width or height. For each remaining pixel it builds 0xRRGGBB from the oracle's three bytes and compares that with `picture.pixel(screenX + x, screenY + y)`. It counts `total` and `differ`, and expects more than 1000 compared pixels and no differences. None of this is specific to Splash except where the painted colour comes from.

So I am moving the loop into the shared helpers as `compareShownPage`. It takes the oracle, the page's `PdfPageInfo`, and a callback that returns the painted colour at window coordinates. A callback keeps the helper independent of any one picture type, so other views can pass their own pixel reader. It returns both counts, so each caller still writes its own expectations and its own "page p" messages. The fixture moves to `threeWordsPages()`, and `threePages()` just forwards to it, so the rest of this file needs no edits.

The helper header now needs `<functional>` and `DisplayModel.h` so it can use `PdfPageInfo`. In the moved loop I build `want` from `uint32_t{}` operands instead of shifting promoted ints. That is a small tidy-up, and it does not change the bytes compared. The margins, the skip condition, and the frame and shadow checks that follow stay exactly as they are. The test should still require a total above 1000 and zero differences on every shown, visible page.